The app now has billing-book screens ("Your business", "Invoices", client details, issuing invoices), but the running application never opens a book file, so these stay empty and unusable. The book should open on start-up, from the configured path or the user's data folder, without delaying the first window.

Right now the application root builds the workspace, hooks up the portal colour-scheme signal, and stops there. Nothing tells the workspace where the billing book lives. So workspace_->hasBook() probably stays false, and the drafts page never shows the issue button or the client-details buttons. ApplicationServices is getting a bookPath, where empty means the user's data folder through book/book_location.h. I want to pick services_.bookPath when it is set and defaultBookPath() otherwise, skip the call if that still comes back empty, and then call workspace_->useBookAt.

I won't do this directly in the constructor. Opening the file reads the disk, and start-up shouldn't wait on that. A zero-delay QTimer::singleShot parented to the root runs it after the first frame. Because it's parented, it is dropped if the root goes away first.

The timing has a side effect. A drafts page built before the book opens will show no book controls until Workspace::changed makes it rebuild, and that still needs checking. A test should pin down that an explicit bookPath is used, that the default applies when it is empty, and that the book is in use after one event-loop turn, not during construction.